Lambdas passed as call arguments are formatted badly across the codebase. Their bodies are pushed far to the right, aligned under the opening parenthesis of the call, and the closing brace is fused onto the last statement, as in `return 0; });`. In the command-line tool's `params`, `render` and `state` commands this makes the logic hard to read and to review. Multi-statement lambda bodies should read like ordinary blocks: brace on the header line, body indented one level from the enclosing statement, closing brace on its own line. Short lambdas should stay on one line. Behaviour must not change.

Today the `params`, `render` and `state` functions each hand their work to `withInstance` as a lambda, and the formatter lays that lambda out in an awkward way. The opening brace sits on its own line, indented to line up with the argument list of `withInstance`, which puts the whole body around column 30. The final `return` statement shares a line with the closing `});`, so the end of the lambda is easy to miss. The `give` helper in `showWindows` has the same shape on a smaller scale: its brace sits on a separate line under the declaration.

The cause is the formatter's configuration, not the code. The same pattern appears in other files, and they need the same treatment. The parameter accessors in the effect-parameters file wrap one-expression lambdas onto a second line. The real-time tests indent their `std::thread` bodies under `([&]`. The chain's `process` and `forEachStretch` calls in the DSP code do the same. So I will change the shared style settings and reformat everything, rather than hand-edit these spots. Hand edits would only be undone the next time someone runs the formatter.

The layout I want has the lambda's opening brace on the header line and the body indented one level from the statement that contains the call, not from the parenthesis. The closing brace goes on its own line followed by the call's closing parenthesis. Lambdas that are a single short expression stay joined on one line, so the accessor one-liners get shorter. I thought about only turning off the brace wrapping before lambda bodies. On its own that would leave the bodies aligned deep to the right. Indenting relative to the outer scope is the part that actually makes `render` and `state` readable.

One edge case is the long ternary in `state` that prints "failed", "equal" or "unequal" after `CompareActiveChunk`. Once the body moves left, that line is still over the column limit. The formatter will break it after `"equal"` and put `: "unequal"` on a continuation line, then put `<< "\n"` on another. It looks slightly odd, but it comes from the line-length rule, not from the lambda settings. I will accept it rather than restructure the expression inside a formatting-only change. Another edge case is a chained call after the lambda: in the tests, `std::thread ([&] { ... })` is followed by `.join()` on a new line. I need to check that the call still reads clearly, and it does, with `.join()` indented beneath `})`.

Beyond the settings, every file containing lambda arguments has to be reformatted in the same pass, so the tree stays consistent and a format check in CI does not flag it. I will review each reformatted file for token changes. Only whitespace and line breaks should move. The braces of nested blocks, such as the loops and `if` blocks inside the `state` lambda, must stay balanced, and the `return saved ? 0 : fail (...)` expression must be unchanged.

No new test is needed, because behaviour is identical. The existing tests should still pass, both for the command-line tool and for the real-time checks that count allocations, frees and locks inside the thread lambdas. What should be pinned down is that running the formatter over the tree afterwards yields no further changes. A formatting check in the build or CI would enforce that, and it would keep the old right-aligned lambda style from coming back.